When a prompt is raised while a window is closing, the message box attaches to that already-hidden window. It can show up empty beside it, vanish with it, or be freed twice if the window is destroyed while the prompt waits. Prompts should stay usable in that situation, or answer Cancel when their parent goes away.

QtUserPrompt::Show builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and runs exec(). If the active window is mid-close, it is already hidden but still counts as the active window, so the box becomes its child and appears empty next to it. Worse, exec() spins a nested event loop. If the parent is destroyed during that loop, Qt deletes its children, including our stack object, and the destructor then runs a second time when Show returns.

I am treating a parent that is not visible as no parent at all. I am also moving the box to the heap and tracking it with a QPointer. After exec() returns, a null pointer means the parent took the box down, and I return PromptAnswer::Cancel instead of reading a dead object. Otherwise I delete the box myself and map the answer as before. Choosing a different top-level window as the parent would be guesswork, so I am not doing that. A test should close the parent while the box is modal and check that Cancel comes back with no crash, and also check that a hidden active window yields an unparented box.